A few lines in this source file do not follow the project's formatting. One declaration runs past the column limit, and two statements are wrapped even though they fit on one line. Running the formatter would rewrite them, which adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

Three spots are off. In `RowsPerMetre`, the range check on `rows` against 2.0 and `kMostMetreRows` puts `return 0;` on its own line, although the whole `if` fits on one line. In `MetreCopy::Copy`, the last parameter, `double& last`, is wrapped onto an extra line, although it fits after `BlockWriter& out`. The `in_exponent` declaration, which divides `std::uint64_t{1} << 52` by `rows * units_`, is too long for the column limit. I'll reflow each one the way the formatter does: join the first two and break the third after the `=`. I won't hand-tune the layout, because a later formatter run would only undo that.

No tokens change, so `RowsPerMetre`, `Copy` and the `in_exponent` value behave exactly as before, and no new test is needed. The existing tests should pass as they are. A formatter run over the file should then leave it unchanged. Other files are probably getting the same kind of reflow, such as `DepthKey`'s saturation check and a byte table in a test, and each of those also needs a look so that it matches the formatter.